The test helper that checks whether reports or log lines leak the test key is heavier than it needs to be. It builds XML, URL and JSON encodings of the key and returns whichever form it found, but every caller only wants to know whether any form is present. I want a plain yes/no check with the same coverage, and simpler tests that read clearly.

Today `findKey` walks `kTestKey` and builds three encoded copies: XML-escaped, percent-encoded for URLs and JSON-escaped. It then tries the raw key, each encoded copy and finally `key.substr(0, 3)`, returning the first one it finds in the text, or an empty string if none match. Every caller compares the result to an empty string: `expectOneHonestEnd` does so for everything reported, and the `FaultTable` test does so for each simulator log line. The returned form is never used. The three-character prefix is also in the candidate list. Those characters need no escaping, so each encoded form starts with them. Any text that matches another form therefore matches the prefix too, and the prefix check alone decides the outcome. The encoding code is dead weight, and `<cctype>` is only there for `std::isalnum`.

So I'll replace it with a boolean function that searches only for the prefix. I'll put the reason in a comment, so that anyone who changes `kTestKey` to something whose first three characters would be escaped sees that the shortcut depends on this. I'll update the header's doc comment to list the forms the check still covers. The two call sites become `EXPECT_FALSE`. The log-line loop already streams the line itself, so the failure output still shows what leaked.